`--replace` does not yet substitute anything from the match itself. I want each match's replacement built from the match, with "$0" to "$9" for the whole match and its groups. "$$" should give a dollar sign, and any other "$" should stay as it is. This has to hold with several `-e` patterns, with `-w` and `-x`, with `-o`, with colour, and for empty matches, including one at the very end of a line. Users expect the same rewriting ripgrep offers, such as turning dates around with "$3.$2.$1". Right now, every match comes out the same no matter what it matched.

PatternMatcher compiles each pattern once and finds every match of a subject by searching again after the last one. For each match it records the whole span and the span of each group. With several patterns, FindAcross keeps one pending match per pattern in a Next entry and reuses it until a search from a later position is needed. Each round it emits the earliest-starting pending match. Nothing in this path produces replacement text, so the printer has nothing per match to put in place of the matched text.

quarn's Match already has expand, which follows the wanted "$" rules. So I keep the settings' optional replacement in the matcher. Wherever a match is accepted, I expand it right there and push the result into found.replacements, beside found.matches. I could instead rebuild the text in the printer from the recorded group spans. That would mean a second "$" parser that could drift from the engine's rules, and the printer works on byte matches while these spans come from UTF-16 search. -w and -x only wrap the pattern in assertions and add no group, so "$n" still refers to the user's own groups.

FindAcross is the fiddly part. A pending match can be found in one round and emitted several rounds later, so its replacement has to travel with it. I store it in Next next to the match. I clear scratch.replacements along with scratch.matches before each search and move the last one out when the search succeeds. I push it only when that pattern's match is the one chosen, which keeps found.matches and found.replacements the same length and in order. LineMatches needs a replacements member for this, and that still needs a look.

The printer has to apply these too. Marked currently stops at matches starting at or after the piece's end, which skips an empty match sitting at the end of the record. It should take that one into the last piece. Tests should cover date reordering, "$$1|$9|$|$x", each match of several patterns, -w words, "x*" on "ab" giving "-a-b-", inverted lines printed as read, and colour. Against ripgrep, I would compare only patterns that cannot match empty, since ripgrep handles empty matches after a match differently.